Right now each evaluation's log rows go through write_evaluate_log in a transaction and commit of their own. When many controllers finish evaluations close together, that costs one commit per evaluation. I want many evaluations written with a single commit. Each evaluation must still succeed or fail independently, and each caller must get back its own outcome.

Today, for evaluation logs, LogStore only has write_evaluate_log, which takes an evaluation id, an AssetEvalResult and start and finish times. Going by the existing test, it is all-or-nothing for one evaluation. Once a shared pool runs hundreds of controllers, calling it once per evaluation means one commit each, and the commits are the expensive part. One outer transaction over everything would make a single bad entry roll back every other entry, for example one with a repeated key or a malformed timestamp. So I wrap the batch in one transaction and give each entry its own savepoint. A failure then rolls back only that entry's rows, and its error goes into that entry's slot. Only a failure to begin or commit the transaction fails every entry.

The batch method takes a span of a small entry struct. It holds string_views and a pointer to the result, which avoids copies, so the views must outlive the call. It returns one outcome per entry, in order. An empty span should return an empty vector, probably without touching the database. The test needs four entries. One is good. One has a repeated key, which should give a kSqlite error and leave none of its rows. One has a bad time, which should give the exact "invalid timestamp format" message. The last is good. Only the two good entries' rows should remain.